Two tag-writing test files each keep their own helper that stops a tag write (or roll-back) at its first step until the test lets it go. The copies are nearly the same, yet they already differ: one can wait for a journal to exist before holding and can report that its wait ran out, while the other can do neither. I want a single shared helper that both files use, so the holding behaves the same everywhere, the tests stay short, and a later fix to the timing or deadline handling is made once rather than in each copy.

This quit test defines HeldStep: static mutex, condition variable and flags, a hook installed with tagio::setStepHook that holds the first step it sees, for at most testenv::kGateDeadline, and lets every later step through. The quit case also calls HeldStep::hook() directly from its own thread to pretend a write is under way. The write-lock test has HeldWrite, which does the same but is armed, holds only once the pending-writes folder has a "*.kvtag-journal" file, and sets an expired flag when the deadline passes before release. Two hand-written copies of the same lock-and-wait logic is where such tests go wrong quietly.

I am making one StepGate in shared test support, probably next to the other helpers in TagTestUtil.h, which would also take over the GateDeadline include. It gets a default constructor and one that takes a condition, replacing HeldWrite's journal check with a lambda at the call site. It has waitHeld(), release(), an expired() query in place of the static field, and a static hold() for the quit test's thread. Making the condition a parameter, rather than keeping a journal-aware variant, keeps the gate knowing nothing about journals. Here HeldStep becomes StepGate and its direct hook call becomes StepGate::hold(). The mutex and condition_variable includes are no longer needed.

The details to keep: the state resets on construction; only the first step that qualifies is held; the condition is checked under the lock; the destructor releases before restoring the previous hook, so a failed ASSERT never leaves a thread blocked; and no wait goes past the deadline. The existing tests should still pass unchanged. ACleanUpLeavesAWriteUnderWayAlone should still show that the hold did not expire, and the quit test should still reach its held step.